Filling a table currently sends every generated row as its own INSERT statement. On PostgreSQL this is far slower than the server's own bulk load, and large fills take much longer than they should. Where the engine offers a bulk load, the fill should use it by default, while behaving as before. Commits still fall at the configured rows-per-transaction points. A bad row is still reported with its row number and does not sink its neighbours. Row counts stay correct, and a lost connection still ends the table. The existing option to force plain row-by-row inserts keeps working.

Today the insertion loop calls InsertOne for each row, and InsertOne calls engine_.InsertRow. A lost connection is logged against that row number and ends the table. Any other failure is logged per row and counted in errors_. CommitIfDue commits at the transaction boundary and then calls engine_.StartTransaction. Every row is therefore a separate round trip, and that is what makes the run slow. The connectivity layer is gaining a TKVL_BulkInsert interface and a NewBulkInsert on the connection, which returns nil where the engine has no bulk load. Its contract is the key piece: a batch lands whole or not at all, and a refused batch leaves the transaction as it was.

That contract decides the design. If a batch is refused, I cannot simply log one error for it. The row path reports each failing row and still inserts the good ones, so I replay the refused batch row by row through the ordinary statement. For that I need a small helper, TFillBulkBatch. It builds a row's values, remembers the row number of each buffered row, and can rebind row i onto the prepared statement. I am pulling the try/catch out of InsertOne into a generic Attempt, so the replay and the plain path share one error handling, including the ConnectionLost rule. The bulk object is created before StartTransaction because it may ask the server about column types. It is only created when InsertOnly is off, so the option still forces the old path.

Batch size is the smaller of BulkBatchRows (10000) and the rows left until the next commit point, computed from inserted_ modulo RowsPerTransaction. A batch therefore never crosses a commit point. After each send, CommitIfDue decides as before. With a bulk load, the commit goes through CommitAndBegin, which opens the next transaction in the same exchange, so CommitIfDue must skip engine_.StartTransaction in that case. inserted_ grows by the batch size only when Send succeeds. On replay, Attempt's own accounting applies, probably the same as on the row path. If CommitIfDue reports a refused commit, the loop returns, as the row path does.

There are several edge cases. If a row's values cannot be made, only that row fails, and it never enters the batch. links_->AfterRow runs right after the row is added, so a self-reference can point at an earlier row of the same batch, which reaches the server first. A ConnectionLost during AddRow or Send cannot be tied to one row, so I log it against the batch's first row, count it, and rethrow. On a stop request, or when BeforeRow ends the filling, the pending rows are still sent, just as rows inserted before a stop are kept on the row path. The "ends after" message counts inserted_ plus the rows still buffered. Progress reporting keeps the row path's condition.

When finishing, I reset bulk_ before the final commit. That way Commit falls back to engine_.CommitTransaction and does not begin a transaction that nobody will close.

Tests need to pin down several things. At the engine level, every value kind must round-trip through the bulk load the same way the statement path stores it: binary form, text form when a date column is present, and a bulk load created inside a transaction. An engine without a bulk load must return nullptr. At the fill level, a refused batch must yield per-row errors while its good rows land. Commit points and row counts must match the row path, and InsertOnly must still take the row path. The benchmark should check that RowsInserted equals the requested rows, so that a fast but lossy run cannot pass.